When the window gives up on a print because the print system was slow to answer, the scheduler can still create the job afterwards. The job then prints without anyone knowing, and the window reports a failure for something that went out. Nothing records which print-system job a print became, so the job can't be followed to the printer. Older waiting jobs on the same printer that hold results a new print replaces also stay queued and can come out after the newer results. A print should report its job number, report any waiting jobs it replaced and withdrew, and report a job that was created late, so the caller knows what actually went to paper.

Today paint() hands the PDF to m_printSystem->submitPdf with the printer name, data and title, plus one callback that passes only answer.failure and answer.reason on to finish(). finish() builds a PrintResult of failure, reason and, on success, the sheets laid out. Whatever else the print system knows, such as the job number, is thrown away. If the request's time limit passes before the scheduler answers, the job is reported as failed and removed. A job the scheduler creates after that has no one left to hear about it.

The print system now takes a SubmitRequest and two callbacks: `done` for the answer or a timeout, and `late` for a job created after the limit. I'll fill the request from the job, converting printer and title to UTF-8. If the caller gave a replacedJobs function, I'll ask it, with the sheets laid out, which of our jobs the new one replaces, so the print system can withdraw those first. The `done` callback goes to a new submitted() method. It looks the job up in m_jobs, stores the answer in the Job, and then calls finish(). finish() can then put the job number into the result on success, and the withdrawn list always, since a withdrawal may already have happened even when sending failed.

The late callback can't rely on jobId: by the time it runs, the Job entry is gone from m_jobs. So it captures the `done` function and the sheets by value, and guards with a QPointer to the PagePrinter. If the page printer has been destroyed, its caller is probably gone too, so it does nothing. Otherwise it reports a result with no failure, the sheets, the job number, the withdrawn list and late set to true. The caller can then turn the earlier failure into "sent after all". The aggregate initialisation of PrintResult in finish() and in the test helper becomes field-by-field assignment as the struct gains new fields. The non-CUPS QPrinter path stays as it is.

Tests should pin down a few things. A normal print reports a non-zero job number. Replaced waiting jobs come back in withdrawn and are cancelled on the server. Against a server slower than the limit, the first result is a failure and a second result follows with late set, the same sheets and the real job number. A late answer after the PagePrinter is destroyed must not crash.